The planted-link tests repeat themselves. The case of a log folder that sits under a symbolically linked folder has its own test, apart from the table of planted links and the FIFO. So it checks only one plain write, and it is skipped wherever links cannot be made. I want that case folded into the table. Every planted link should then be refused while the folders above the log pass through a link, showing that only the last component is guarded. The permission check on fresh files should also state the exact owner bits it expects. The file should read more briefly overall.

PlantByPlace walks a hand-written array of nine rows, one per plant and place. Each row has an anonymous struct holding a Plant and a Place, and the loop reads the row through rows[row].plant and std::size, which is the only reason iterator is included. Each row gets a fresh folder under root, named by its index. A separate test, LinkedFolderAboveTheLogKeepsWorking, makes root/linked point at root/real. It writes one line through the link and checks the line and the start-up file in the real folder. If no link can be made, it skips.

That separate test asserts the rule "only the last component is guarded" on the easiest path only: one write, no rotation, no planted victim. The planted-link rows never run under a linked parent, so nothing shows that the guard against a linked last component still holds when the path above it is also a link. I would rather have every row do that. I can make root/real once before the loop and try to link root/linked to it. Each row's folder then goes under that linked base, or under root/real when the system refuses a link. On such a system the rows still run instead of being skipped. The comment above the test should state the rule, and the separate test goes away.

MakeSymbolicLink on POSIX currently returns true only if create_symlink reported no error and is_symlink then confirms the link. The second check probably adds nothing once the call succeeded, so I reduce it to the error code. I need to make sure the callers still agree: the victim link at the planted spot, and the new folder link at the base.

The table is regular: a symbolic link and a hard link at each of the four places, then a FIFO at the log path. I build it with a loop over the places into a vector of pairs, which also lets me drop iterator. The loop body can then unpack the pair with a structured binding. Plant and place become plain names instead of rows[row].plant, and the four Plant comparisons get shorter. The row order stays the same, so the index-named folders and the comment about the last row still fit.

The permission check on p0.log asserts two things today: group write, other write and owner execute are off, and owner write is on. One mask compared against an exact value says it more tightly. Masking with owner_all, group_write and others_write must give exactly owner_read plus owner_write. That also pins owner read, which the current check does not. The comment about fresh files being readable by others and writable by the owner only still describes the intent. I also merge the two trailing per-place comments, for the refused start-up copy and the unmoved previous file, into one comment above both checks.

What the test should pin down is unchanged in every row. The victim is not written, removed or copied. A FIFO neither blocks nor takes lines. A refused start-up name leaves p0.log holding only "in P0". A previous file behind a link is not moved to app.startup.log. The new part is that all of this holds with a linked folder above the log wherever the system allows one. I lose the direct check that a start-up file lands in the real folder through the link. The rows' own expectations on p0.log and the log lines should probably cover the same paths, but I will confirm that when I run them.